When standard output's reader goes away (as with `| head`) while standard input stays open and sends nothing more, the CLI hangs waiting for input. It should end promptly with the write-failed status, as it already does when the input runs out.

Today BlockWriter only records a write failure. The converter finds out about it when it next submits a block or checks the outcome. The loop in Convert blocks inside reader.Next(), so an input that stays open but idle means the converter never gets back to the writer, and the run never ends. The writer learns of the failure on a different thread from the one that is stuck: the async task on Windows, or the forked helper on POSIX. So that is the place to wake the reader. I'll make the BlockWriter constructor take a std::function<void()> and call it once a write fails. Convert passes a lambda that calls reader.Stop(), which means the BlockReader has to be built before the writer.

Passing a callback keeps the writer independent of the reader, rather than giving it a reader reference. In the helper process the callback runs after a fork, so it may make only system calls. I'll document that, and Stop probably already keeps to that rule, but I still need to check. On POSIX the helper makes one failed WriteBlock and then sends the stored outcome without writing again, so the callback fires once. The test should feed an idle pipe some records and then keep its write end open, with output going to a pipe that has no reader. It should pin down that the run returns WriteFailed with no error text.